When a protocol row is edited and saved through the position editor, the other protocol windows of the same component do not learn it was this program's own change. They then treat it as another program's change. The editor's stored edits should be remembered like edits made in the grid.

The protocol window already keeps a record of rows it changed or deleted through `aenderungMerken`, so its sibling windows can recognise the change as their own program's (`vonDiesemProgramm`). That function is private, so the position editor (`frmProtokollPosition::cmdOk_Click`) cannot report a stored edit. A row saved there looks to the other windows like a change by another program. The plainest fix is to make `aenderungMerken` public and have the editor call it through `currProt`. I prefer that to duplicating the bookkeeping in the editor, because the window owns that state.

In the editor, I capture the row's values with `ZeilenWerte` before `PositionSpeichern`, and only in `Bearbeiten` mode with a current record. After a successful save I pass the old and the new values. New rows and refused saves record nothing. A test should edit a row through the editor and check that a second protocol window counts the change as this program's own.